The puzzle readers (XML, plain text, clipboard) have no check against malformed input. A broken or hostile file might be accepted as a puzzle that does not fit the model, or refused with some unexpected message. We want coverage that keeps every reader either yielding a valid puzzle or refusing cleanly with one of its known messages.

Right now the readers LeggiXml, LeggiTesto (over Righe of the text) and LeggiAppunti return an EsitoLettura. The existing tests only cover well-formed inputs and the safe-save behaviour. Nothing checks what happens with garbage. I'm adding a libFuzzer target that sends arbitrary bytes through all three readers and aborts on any violation. The invariant is this: an accepted result must pass ValidaSchema, and its position and solution arrays must match Righe × Colonne. A refusal must carry TestoDatiErrati, TestoFileErrato or TestoAppuntiErrati.

Fuzzing doesn't run in the normal test suite, so I'm also adding a corpus directory of malformed seed files, exposed as ISOLMAR_CORPUS_DIR. That probably needs build-system wiring, which I still need to check. A gtest case then replays each corpus file through all three readers. An Ok result gets checked with ValidaSchema returning an empty string. Otherwise the error has to equal one of the three literal messages. The test also asserts at least 6 files were read, so an empty or misconfigured directory doesn't pass silently.